CSpline and CSketch both derive from CBoxMappedShape, and each keeps its own copy of the same code. Both lay out points 1 to 4 as the corners of the local box. Both handle a group rescale by moving corner 2 and shifting the origin. Separately, edit steps are recorded through a `shape::` alias to the global RecordOrApply, and a header drags in CEditStep for every user. I want one shared copy of the box behaviour, and shapes that call the global recorder directly.

CSpline has a private LayOutCorners that copies m_fCornerX1/Y1/X2/Y2 into m_points[1..4]. CSketch::LayOutCornersFromBox repeats those four assignments before it computes bounds. Both Rescale methods do the same three things: take the rescaled corner from shape::RescaledFrom on corner 1, store it as corner 2, and call shape::MoveOriginForRescale. One difference is the order. Spline lays out its corners before moving the origin and sketch lays them out after. That should not matter, since laying out the corners only reads the corner fields. Both classes are CBoxMappedShape, and that class already owns the corner fields and frame setters, so I'll move both pieces there as LayOutCorners and RescaleBox. Spline's own declaration goes away, and sketch calls the shared LayOutCorners before GetBounds. I'll also fold the MirrorPointsX/Y pair in the annotation helpers into one function that takes a pointer-to-member axis.

The `using ::RecordOrApply` in the shape namespace existed only so callers could write shape::RecordOrApply. Removing it, and the CEditStep include in that header, means every file that builds a CEditStep has to include model/CEditStep.h itself. That covers spline, round box and both arc files. I still need to check the remaining callers to confirm they compile. A test should check that a group rescale of a spline and of a sketch gives the same corner 2, origin and corner points as before, and that mirroring a size line or size angle still flips the pose, the angle and the points on the right axis.